Several simulator-backed test suites each repeat the same setup by hand. They make a private segment directory, point KVR_SEGMENT_DIR at it, force KVR_ADAPTERS to virtual, build a pid-unique segment name, add devices to a Simulator, start it on the segment, scan adapters with a fast clock, and then stop and clean everything up. The copies have already drifted: different temp-dir mechanisms, different error handling, different clock restoration. I want one shared test helper that owns this lifecycle, so that each suite says only which devices go on which segment and cannot get the isolation wrong.

Today the device test fixture does its own setup. It calls mkdtemp under /tmp, exports KVR_SEGMENT_DIR and KVR_ADAPTERS=virtual, and names segments "dv" plus the pid plus a tag. It keeps a map of tag to unique_ptr<Simulator> and stops each one in TearDown before removing the directory. Its Nic() hard-codes the "KVR virtual segment " prefix. PoolAdapters swaps in a FakeClock around GetNumAdapters and then puts the previous clock back. The transport fixture, the startup Qt test and the main-window UI test each carry a near-copy of this. They use QTemporaryDir or mkdtemp, their own pid-based names, and their own Stop/reset sequence.

I'll move all of this into a shared helper class, kvr::test::SimSegments. It is constructed with a prefix such as "dv", "snap", "st" or "ui". Segment(tag) and Nic(tag) give the names. Start(tag, devices, &err) adds the devices, starts the simulator and returns a Simulator* (nullptr on failure, with err filled in). Sim(tag) and StopAll() cover lookup and teardown. A static ScanAdapters() runs the fast-clock adapter scan. Keeping the naming and the description prefix in one place means a change to how the library lists a virtual segment touches one spot, not two. The helper probably also has to own the environment setup and the temp directory, because every mkdtemp/setenv and remove_all is leaving the fixtures. Since members are constructed before SetUp, the environment is set as soon as the fixture exists.

In this fixture, Start reports failure through EXPECT_NE and then returns m_segments.Sim(tag). If startup fails, Sim must not dereference something that isn't there, so I need to check how the helper's Sim behaves for a missing tag. The old code used map::at, which throws. ScanAdapters must keep the old behaviour: scan on a fast clock, then put back whichever clock the test had installed, not nullptr. The comment on PoolAdapters promises exactly that. The transport fixture used to reset to nullptr after its scan, so this is worth a check there. StopAll runs in TearDown after SetClock(nullptr), which matches the old order. Tests that skip in SetUp never start anything, so StopAll has to cope with an empty set.

Other fixtures change alongside this one. The transport test holds a Simulator* and uses -> instead of a member Simulator. Startup and main-window drop their QTemporaryDir for segments. The UI test switches from UsePrivateDirectories to a UsePrivateAppDirectory that only handles the app directory. That function is probably new or changed in the UI test support, and it needs a look.

The existing suites are the test. They should still pass unchanged in behaviour: devices discovered on the right segment, NICs opened by description, no leftovers between cases. The segment directory should also be gone after teardown.